When setting a revision as current fails on a database error, the error report never says what that failure left behind. The user cannot tell whether nothing changed or whether the change was already stored and stands. The report should say which of the two happened, so the user knows whether to retry.

Right now `refused(const std::exception &error)` in SetCurrentRevision builds a database-error report with `DatabaseErrorReport`. It then returns Refused for a refusal of the data server and Stopped for anything else. The report never says what state the failure left. Elsewhere in the command, only the file-error report on copying the current file to the old revision copy already says that nothing changed. The database path says nothing, like the other file-error reports.

I plan to add a `bool committed` parameter that defaults to false. The report can then say either "nothing changed" or "the change stands". Most callers fail before the transaction commits, and the default keeps them correct without edits. Only the caller that fails after the commit passes true, and I still need to find that caller. I prefer one flag to having each caller pass its own text, because the wording then stays in one place. A test should show each of the two texts in the report, and should check that the Refused or Stopped result does not change with `committed`.